When the CLI wakes a machine, it says nothing up front about what it is sending, from where, or how long it will watch. When it lacks the capability to capture and can only ping, a failed wake still reads "it sent nothing that reached this segment". That is misleading. Users need an accurate opening line and an accurate failure reason.

Today StartWaking stores the sender and plan, resets the round count and starts sending rounds without announcing anything. StartAsking falls back to ICMP echo when the process is not passive, and only mentions that it is asking. The segment watch has no idea that echo is its only eyes. So the outcome's problem text blames the machine for sending nothing to the segment, when really nothing could have been seen. I'll have StartWaking write one line from WakingLine, passing the program name, the MACs from m_options.wake, the plan and the timeout in nanoseconds (wakeTimeoutMs times 1,000,000, widened to int64 first so it cannot overflow).

In StartAsking, when not passive, I'll tell m_watch via WatchingOnlyByEcho(address). SegmentWatch then stamps askedOnly onto outcomes, but only those with packets sent. SentProblems words the failure as "it did not answer ICMP echo at …" and names CAP_NET_RAW. I'm not recording it in the passive case, because the fallback note should only apply to an active wake. Tests should pin the exact WakingLine text and the echo wording in OutcomeProblems.